Reducing or exploding a long region with many entries per measure is far too slow. The time grows much faster than the number of entries, mainly when rests are filled in against the top staff's rhythm and when places that must be left alone are recorded. The results must stay exactly as they are now: the same rests at the same cuts, and the left-alone places listed once each, in measure and position order. Separately, a run of tied entries that includes an entry with no positive duration should not be joined across that entry into one written note.

Three parts of the current code cost far too much. `AddRests` walks every entry of the staff's own line on each call, however small the span from `from` to `to`. For each rest piece it cuts, it also walks every entry of the top staff to find the nearest start. In `_ExplodeMeasure` it is called once per entry of each kept stretch, so one measure costs roughly the cube of its entry count. `leaveAlone` in `_ReduceMeasure` scans every entry of every staff for each block that does not fit, and runs `std::find` over the whole `_leftAlone` vector for each hit. That vector spans the region, so the check gets slower the further the run goes. On top of this, `Reduce` stable-sorts all of `_leftAlone` at the end.

For `AddRests`, I'll have the caller build the top staff's non-grace start positions once per measure as a sorted vector and pass that in, not the entries. Each cut then becomes an `upper_bound` for the first start after `a`, kept only if it lies before `cut`. That matches the old test, `measurepos > a && measurepos < cut`. The copy into a plain `fourbyte` vector is needed anyway, because `measurepos` sits in a packed record. Also, starting the walk over `own` with a `lower_bound` on `EndOf(e) <= from` and stopping once `measurepos` reaches `to` limits the work to the entries that overlap the span. Both searches assume the staff's entries and the top staff's starts are in ascending position order, with ends not falling back. That is probably true of a cell's entry list, but I should confirm it. Grace entries have zero length, so they sit harmlessly in that order.

For the left-alone places, I won't check for duplicates on each push. `leaveAlone` will simply append an entry that has notes. For a block that doesn't fit, I'll feed it the entries the block already gathered per staff in `graces[j]` and `held[j]`, and no longer rescan all staves against the block's span. I still need to check that those lists cover the same entries the old span test caught, including graces standing at the block's end. At the end of the measure, I'll sort only the slice appended for this measure by position and drop duplicates with `std::unique`, which relies on the `operator==` that `std::find` already uses. Measures are reduced in increasing order, so the vector ends up ordered by measure and then position, and the final sort in `Reduce` can go. An unstable sort is fine there, because places with the same position in one measure are equal and collapse anyway.

In `JoinTies`, adding the duration of an entry that has zero or negative length leaves the sum the same or makes it smaller. So a chain could keep running and join across a grace or a broken entry. Stopping when `line[j].duration <= 0` ends the chain there. The stop happens before `last` is updated, so the earlier entries keep whatever join they already had.

I considered keeping a set for `_leftAlone` membership instead. But per-measure sort plus unique keeps the vector type and its order with no extra structure, and every place for a given measure is added during that measure's pass.

Tests should fix the output in place. A dense measure with several staves and a top staff full of short notes should give the same rests, cut at the same top starts, as before. A region with blocks that don't fit and free-standing graces should yield `_leftAlone` sorted and free of duplicates. A tied run containing a zero-length entry should not be joined past it. A timing check on a large region would help confirm the scaling.